When a single-stage ratio is too small for any denominator within the limit, so only 0/1 is left, the solver calls it a calculation error. The two-stage solver reports the same "nothing to find" situation as not_found. The single-stage result and its error event should report not_found too, so callers see one consistent status. The dialog's exit behaviour must stay as it is.

Today solve_single checks whether the last convergent has m < 1 or l < 1. That happens when the ratio is below about 1/65536. In that case it emits a SolverError of kind non_positive_factors with Status::calculation_error and sets the outcome to calculation_error. This is not a failure of the arithmetic. The search simply has nothing to find, which is exactly what two stages report as not_found when no cascade exists. I want both the error event's status and outcome.status to become Status::not_found. The kind stays non_positive_factors, and l and m stay 0/1.

Other code keys on that status. The single-stage run previously ended the dialog with calculation_error, so it has to map not_found back to calculation_error to keep its exit code. The fuzzer accepted calculation_error as the only non-ok status, so it must accept not_found instead. The solver tests and the cost-estimate test need the new status. Tests should pin down not_found on both the outcome and the event, with l == 0, m == 1 and a NaN achieved rate. They should also check that the message still says why.